Report intake talks to the user too much. It asks free-form yes/no questions, shows its own messages, and asks for a reformat. Callers must also hand it a "shown" date. The CLI and the window should present outcomes their own way. Intake should only ask whether to replace a turn that is already loaded.

Today the map-view test's SilentUser overrides three things on IntakeUser: AskYesNo, which always says yes, ShowMessage and Reformat, which do nothing. Shown also builds a throwaway AtlDate only so it can fill the date slot of IntakeTarget. None of that is used here: after intake the test formats the map from doc.LastTurn()->date itself. The interface is shrinking to a single question, ReplaceTurn, which takes the turn's date. IntakeTarget is dropping the date, so this helper stops compiling and must follow.

I'll give SilentUser only ReplaceTurn returning true. That keeps the old behaviour of saying yes to a reload. I'll build the target as doc, user, nullptr. Everything after intake stays as it is, including the early return when no turn was loaded. Every other IntakeUser must change the same way. The report-adding test helper should probably gather refusals from the result of AddReportFile instead of from captured messages. The test should still pin down that the world report loads a last turn and the full-screen view paints it at 1920×1080.